Every test file that exercises the real Windows platform layer under Wine repeats the same preamble: the googletest and googlemock headers plus a handful of individual platform headers such as the file system, handles, settings store, system info and shell. This is noisy and easy to get wrong. The shared test support header should provide all of this, so each test file includes just that one header.

Today the shared support header only gives scratch directories and raw Win32 file access. It pulls in Utf.h and WinApi.h. Each test file then includes gtest/gmock and its own platform headers, such as WinFileSystem.h, WinHandles.h, WinSettingsStore.h, WinSystemInfo.h and WinShell.h. I want the header itself to bring in gmock, gtest, WinHandles.h and an aggregate WinPlatform.h that probably covers the platform services. Then the test files can drop those includes. WinApi.h is probably reached through WinPlatform.h, but I need to confirm that, because RemoveTree calls SetFileAttributesW directly. The header comment should say that it now supplies the platform's services too.

While I'm here, I'll tidy RemoveTree. It builds a named fs::path root and uses it three times. I'll pass Widen(path) at each use instead, which should behave the same: clear the attributes on every entry, then on the root, then remove_all with an error_code so that nothing throws. The existing file-system and shell tests are the check: they should still compile and pass with only the shared header included. Any test that leaned on a header included elsewhere needs a build to find out.